The settings screen offers only the colour theme and the accent colour. The stored current-lesson and next-lesson settings are read, but nobody can change them from the app. I want two switches on the settings screen, one for each lesson setting. Flipping a switch should take effect at once and be saved to the per-user store, the same way theme and accent choices are. That way a user can turn either lesson off, and it stays off after loading again.

SettingsModel has the theme and accent as its properties. It follows Preferences::changed only to re-emit markedAccentChanged. Preferences already exposes currentLesson() and nextLesson(), and both default to true. Preferences is gaining chooseCurrentLesson and chooseNextLesson, which write JSON booleans, because the text "false" would read back as true. I am adding two writable bool properties, currentLesson and nextLesson, that share one lessonsChanged notifier. In setCoordinator I connect Preferences::changed to lessonsChanged and emit it along with the other signals. That keeps QML in step when a load replaces the map. With no coordinator, both getters return true, which matches the preferences default.

Each setter forwards only when the value differs from what is shown. A QML switch can write back the value it already shows when it binds or restyles. That is not a choice, and it should not queue a store write. The test for off-on-off expects two writes and not three because choices made while the first write is pending replace each other. The tests need rows for the switch keys, with stored values compared as booleans. Loading again should show the last choice that was stored. A closed screen should still not drop a pending switch write.